The snake simulation's header in the termdemo namespace exports constants with very generic names: the grid size, the starting length and the growth per food eaten. Those names can clash with constants from other scenes or headers that share the namespace, and they don't say which simulation they belong to. They should carry names that tie them clearly to the snake, with the simulation's behaviour left unchanged.

The header declares GRID_SIZE (8 cells per axis), INITIAL_LENGTH (4) and GROWTH (2) as inline constexpr values directly in namespace termdemo. Any other scene or header in that namespace that wants a grid size or an initial length would collide with these, or would silently read the snake's values. I want names that say they belong to the snake, so I am prefixing these three with SNAKE_. I prefer this to moving them into a nested namespace or onto the Snake struct because it touches the fewest call sites and keeps the flat style of the file. FOOD_TRIES already reads as snake-specific, and the STEP_ and RESET_ timing constants are left alone. FOOD_TRIES only gets its comment realigned.

Every use has to follow: the default for Snake::target_length, in_grid's bound check, the reset loop and target_length assignment, the growth in take_step, the Snake constructor, and the ordered scan in place_food. Any other files still using the old names need a check, since a leftover reference will fail to compile. Values don't change, so existing simulation tests should still pass unchanged. A build covering all scenes together is the real check against collisions.